The operations dialog has no pages for testing the link to the KX400 printer. Three are missing. One repeats DLE/ENQ status queries (or non-fiscal printout lines) a chosen number of times and reports how many tests ran and the mean time per test. One sends a text file line by line, each line as one packet in notation. One chooses what the controller times after each command. They should exist as pages 60, 61 and 91 but stay out of the tree and be marked disabled. They matter for diagnosing link speed and reliability.

The page declarations currently end with the read-sequence page, and the pages list holds nothing at 60, 61 or 91. The frames header has status frames such as TDLEAndENQStatusFrame, which sends DLE or ENQ once and shows the answer. Nothing repeats a query or measures timing. I will write three frames. The DLE/ENQ tester sends the control byte through SendCommand and then ReceiveAnswer, and it clears input first unless ErrorHandlingMode is 1, 2 or 5. It updates the sent count and the mean speed every 50 tests and at the last one. The file sender builds its packets from the lines of a loaded file. The timing frame passes its mode to the controller's PostSendMeasurement.

I register the three pages through a small table with pmDisabled and TPageKind::Custom. This keeps them out of the tree while the dialog still builds them. The list is then sorted by number so they fall in order. The dialog must call ModeChange on page 60 once after binding displays, so the controller starts in the frame's default mode.

Edge cases: a count that is empty, not a number or negative becomes 0, so no test runs. The printout variant opens and closes the printout with "0;200;0$w" and "1;200;0;0$w". The test should pin several things. After three runs, Sent reads "3" and Speed is not empty. A two-line file gives exactly two sent packets, and the second is wrapped as <ESC>P…<checksum><ESC>\ using protocol::PacketChecksum. SetMode(2) sets PostSendMeasurement to 2, and pages 60 and 91 carry pmDisabled. I capture sent packets through SentPacketDisplay and skip empty strings. I reset the hook afterwards so the later tests in the fixture are not affected.